In the desktop window, the mouse tilts the game whenever it moves. A player who only clicks or drags with the left button, which acts as a finger, ends up steering by accident. Tilt should come from the mouse only while the right button is held. Separately, when the window is uncovered it should show its picture again rather than staying blank. The event tests need to cover both.

Today SdlEventTranslator turns mouse buttons and motion into WindowEvents that carry a point, the button number and buttonHeld. buttonHeld is true only for a left-button press, or for motion whose state includes SDL_BUTTON_LMASK. Nothing records whether the right button is down. The window tilt source therefore has only the position to go on, so any movement steers. I'm adding a separate steerHeld flag and leaving buttonHeld alone, so the finger meaning of the left button stays as it is. steerHeld is set on a right-button down and on motion whose state includes SDL_BUTTON_RMASK. Carrying the flag on every move also lets a release that only shows up in a later motion's state end the steering. The window events also drop SDL_WINDOWEVENT_EXPOSED today, so I'm mapping it to a new Exposed type that the window run can use to present again.

In this test, the existing motion case gets a check that a left-held move is not steering. Where the state was cleared to 0, it now becomes the right mask, so that one event pins both flags: buttonHeld false and steerHeld true. A right-button down must set steerHeld and leave buttonHeld false. The existing right-button-up check stays. The window-state test gains the check that an exposed event translates to Exposed.